Image cells in reports come in three separate forms today: an image file, an image the report composes itself (a sponsor strip), and a picture the report draws (court charts, score graphs). Each is stored and painted its own way. A drawn picture is not even counted as an image cell. The JSON used for golden files probably says nothing about which file or composed image a cell shows. I want all three to be the same kind of image cell, painted in proportion and centred in their place. The JSON should state what each one shows. A cell with nothing to draw should be left off both the paper and the JSON.

Right now TReportCell holds three separate fields: an ImageFile string, a QImage called Picture, and a shared TReportDrawing called Drawing. IsImage only checks the first two, so a cell that carries only a drawing does not count as an image cell. The painter has two helpers. paintImage picks the composed image over the file, which it reads through a cache, and fits it in proportion. paintDrawing scales the drawing's own pixel frame into the target and clips to it. Only TReportDrawing has a Describe, so I expect the JSON can list a drawing's contents but cannot say which image file or composed image a cell shows. Golden files therefore cannot catch a wrong logo.

The cause is structural. The "picture of a cell" is spread over three fields with an order of precedence, and each consumer has to know that order. I want a single abstract TReportPicture with Size, Paint(painter, target) and Describe, held in one shared pointer on the cell. IsImage then simply means that pointer is set. TReportDrawing becomes a subclass whose final Paint does the scale, centre and clip that paintDrawing did. Subclasses only implement a protected Draw in their own frame. TReportImage covers both the file case and the composed case through two factories, and its Paint keeps the aspect ratio the way paintImage did. I could instead have added a Describe path for files next to the existing fields, but that would keep the precedence rules and a fourth special case in the painter and the JSON alike.

The file cache moves out of the painter and into the model, because Describe and Size also need the image, not just painting. It is a function-level static that may now be reached from more callers, so I am putting a mutex around it. For Describe, a file cell gives "image NAME WxH" using only QFileInfo's fileName, so the golden output does not depend on the folder. A composed image gives "image WxH". An empty file name, a missing file, or an unreadable file gives an empty Size. The JSON writer should then leave out the drawing entry, just as the painter draws nothing. Such a cell still counts as an image cell, since its pointer is set. ReportCells::Image keeps its signature and now wraps TReportImage::File. A new ReportCells::Picture takes any picture.

Other code still needs a look. Every report that builds a drawn picture must now override Draw instead of Paint. Reports that assign a composed QImage or set ImageFile directly must be switched to the new factories. The painter should just call Picture->Paint. ToJson should read Describe from the picture and skip it when Size is empty. The existing painter test that sets ImageFile moves to TReportImage::File.

A test should build one cell of each kind: an existing file, no file, a missing file, and a drawn subclass. It should check that every one reports IsImage. It should also check the exact JSON: "image red.png 20x10" for the file, the drawing's own lines for the drawn one, and no drawing entry for the two empty cases.